The tinted picture window's script functions misbehave now that the recipe designer is starting to use them. When a script changes a tint, offset or flip on a screen that is otherwise still, nothing appears until something else triggers a redraw. The alpha value in a tint's fourth entry has no effect, so a picture cannot be made see-through. A scale or offset that is not a usable number, such as NaN, infinity or something too large for a float, places the picture nowhere. Every change should show at once, alpha should fade the picture, and bad numbers should be logged and leave the window sensible.

Today the setters in the header just assign fields. SetTint stores mTint, SetOffset stores mOffsetX and mOffsetY, and SetHFlip stores mHFlip. None of them asks for a frame, so on a still screen the change sits unseen until something else redraws. SetBitmap probably already leads to a redraw through loading and sizing, but the other three need one explicitly. I'll move their bodies into the source file and have each call RequestRedraw after assigning. SetTintFromTable should route through SetTint so the table path gets the same redraw rather than touching mTint directly.

Draw builds the TDrawSpec with a fixed alpha of 1.0f and then sets spec.mColor = mTint. The spec evidently keeps its alpha separately from the colour, so the tint's a component never makes it through. Passing mTint.a as the spec's alpha is the smallest fix. I'm keeping mColor as the whole tint so the colour the tests compare stays the same.

The script bindings cast doubles straight to float. NaN, infinity or 1e300 become NaN or infinite floats. In Draw these multiply into the position, and the scale probably feeds into sizing as well. I'll add a small helper, FitsFloat, that accepts a value only if it is finite and its magnitude is at most the largest float. For BTSetBitmap the picture should still change, so a bad scale becomes 1.0, meaning the picture at its own size, and the call is logged. For BTSetOffset there is no sensible fallback offset, so the call logs and returns, keeping the previous offset. If either x or y is bad, the whole call is rejected, so the offset is never half-applied. I'm doing the checks at the binding layer rather than in the setters because only scripts supply raw doubles. The setters take floats already. The window lookup comes first, so a call naming no window still does nothing and logs nothing.

The image widget's Scaled has its own overflow risk with huge scales. It is worth saturating it and clamping it to a largest side so a window rectangle cannot overflow. NaN there should come out as zero. The tour list of untouched script functions can lose BTSetBitmap, BTSetFlip and BTSetOffset, and GetLayerImage with them, once the recipe designer's mirror uses them. That also needs the walk to click the mirror control.

Tests should cover these points. Each of tint, offset, flip and bitmap requests a redraw, and a call on a missing window does not. The spec's mAlpha equals the tint's alpha. NaN, infinite and 1e300 offsets leave the centre where it was. A NaN or 1e300 scale gives scale 1, the image's own width, and a matrix scale of 1. The image widget test should cover sizes for NaN, 1e30 and infinite scales.